The video panel learns its size only when it first paints, so the first pictures have to be delivered whole, and their buffers stay in the display's pool. The panel should know its view as soon as it is sized, so that early pictures need not come whole.

Right now the VideoPanel constructor sets a black, paint-style background and binds paint, wheel and mouse-button handlers, but nothing reacts to resizing. The view geometry is probably recorded only when OnPaint runs through NoteView. Before the first paint, the producer has no view size to go on, so it sends full-size pictures, and those buffers linger in the display's pool. A size event arrives before the first paint, so reporting the view from there closes the gap.

I'm binding wxEVT_SIZE to a small lambda that calls NoteView and then event.Skip(), so the default sizing and layout still run. I'm using a lambda rather than a named handler because the work is a single call. I still need to check that NoteView copes with a zero or tiny client size, and with being called repeatedly during drags. A test should confirm that the view is set after a resize with no paint, and that the first picture requested is already cropped or scaled to that size.